Picking near the mouse is slow. Each call to M3dView::viewToWorld inverts the camera's view times projection matrix again, and a single pick can ask for hundreds of rays. The panel's inverse should be computed once and reused for as long as its camera view stays the same.

Right now M3dView::viewToWorld gets the panel's kept camera view from host::panelCameraView and passes it to host::portToWorld. That function builds the inverse of view * projection on every call. The ViewSetup is already cached per panel, so the cost that keeps repeating is the inverse itself. I don't want to cache the inverse inside portToWorld, because it takes a bare ViewSetup and has no owner to hold the result. Instead I'm adding a host-side panelPortToWorld that uses the panel's state. It keeps the inverse next to cameraView with a known flag, and panelCameraView clears that flag whenever it rebuilds the setup. portToWorld gets an overload that takes the inverse ready-made, and the old signature forwards to it, so its other callers probably don't need to change.

Inside viewToWorld the early exits stay as they are: a negative index or no panels gives kFailure. A null view also gives kFailure, which now happens inside the host function. For testing, repeated viewToWorld calls should return the same near and far points as before. After the camera moves or the panel is resized, the points must follow the new view and never come from a stale inverse.